The TGA 2.0 test files do not actually exercise the postage stamp. The helper that builds the extension area writes the stamp's offset into the wrong field, and it puts the stamp before the extension area instead of where the reader looks for it, just before the footer. The case with an oversized stamp is also a 24-bit file, which does not match the overrun it claims to guard against. Separately, the first file that fails aborts the whole table test, which hides the results for every other file. The tests should reach the stamp code, and each file should report its own first mismatch.

`Tga2Tail` builds what follows the pixel data: a 495-byte extension area, the stamp, and a footer that points back at the extension area. Right now it writes the stamp first, then the extension area, and it puts the stamp's offset at byte 482. Counting the TGA 2.0 extension fields (size 2, author 41, comments 324, date 12, job 41, job time 6, software 41, version 3, key colour 4, aspect 4, gamma 4), offset 482 is the colour-correction offset. The postage stamp offset is at 486, and the scan-line offset comes next, ahead of the attributes byte at 494, which the helper already sets correctly. So the "TGA 2.0 footer, extension area and postage stamp" case never really points at a stamp. It passes whether the reader handles stamps or not.

Fixing the offset alone is not enough. As its comment will record, FreeImage's reader takes the stamp to be the bytes that run up to the footer. With the stamp placed before the extension area, those bytes would be the extension area itself. So I put the extension area first at `end`, the stamp at `end + 495`, and the footer last, and the footer keeps pointing at `extensionAt`. I prefer this to leaving the layout as it is and only correcting the field. Only this layout reaches the code path the reader actually uses for stamps, and it is still a valid TGA 2.0 file.

The second stamp case claims 255 × 255 pixels in 4 bytes, to pin down an overrun in which FreeImage copied whole rows out of a tiny buffer. I make that file 32 bits deep with attribute bits 0x08, so each stamp row is 1020 bytes, and the comment has to say 1020, not 765. The expected pixels then become `kAlphas` through `bgra`. I am fairly sure the 32-bit path with alpha is the one where the stamp copy bites, but I should confirm that against the reader. The shared `stamp` string becomes `const`, since nothing changes it.

The test loop needs work too. It uses `ASSERT_NO_THROW` and `ASSERT_EQ`, so the first bad file or heap fill ends the whole test. A thrown exception's message is also lost. I will catch the exception myself and `EXPECT_EQ` its `what()` against an empty string, so the message shows up in the report. When loading fails, or when width, height or bit depth are wrong, I `break` out of the fill loop. Comparing pixels would be meaningless at that point, and indexing `got` by `want` could run past its end. After that the test still runs `CheckSays` and the `ReadAll` comparison for that file.

To report pixels I will add a small `FirstDifference` helper. It returns an empty string when the images match, and otherwise names the x and y position, the sample, and the got and wanted values. As before, a pixel that is wholly transparent in `want` has only its alpha compared. One `EXPECT_EQ` against "" then reports the first difference for each file and heap fill, without flooding the log and without stopping the other files. It relies on `got` being at least as long as `want`, which the dimension check just before it guarantees.

The tests should show that the corrected well-formed stamp file loads to the base pixels under both heap fillings, 0xA5 and 0x5A. They should show that the 32-bit file with the lying stamp loads to its alpha pixels without throwing or reading past its stamp. Each file's source bytes must also stay unchanged. If the reader still mishandles stamps, these cases should now fail for that reason, with a readable message.